The builder's usage message puts the whole --create form, including the --label, --license and --sign options, on one long first line. Scripts match that first line as it has always read: "Usage: <name> --create <INSTALLER_NAME> <TAR_FILE>". That line should read exactly that way again, and the optional settings should still be listed.

Right now print_builder_usage prints a first line of the program name, --create, the installer name, the tar file, and then the three bracketed options. The --inspect form follows on a second line, indented by a fixed seven spaces. Scripts that compare the first line against its old text break on the options appended to it. I'll end the first line after <TAR_FILE> and put the bracketed options on a line of their own. They don't go away, because users still need to see them. I'll indent that continuation by the name's length plus eight, so it lines up under "--create". That needs std::strlen and therefore <cstring>. The --inspect line stays as it is. I'll also add a short comment saying the first line is fixed on purpose.

A test should pin down the first line, word for word, for each path that prints usage. For a program named my-builder that means --help, -h, and a --create with too few arguments. It should cut the output at the first newline and compare only that much, so the continuation lines stay free to change.